Once an import type has been picked, the list keeps loading it from the file it was first listed from, even after the path names another file. Choosing an import type should always load from the file the path names now. A path to no file, or to an .xlsx, .xlsm or .ods workbook, should return the choice to the placeholder and clear the work grid, so stale rows do not stay under a type's name.

Right now every entry in the headless window's list is a ListEntry holding the text and a sourceFile, and the real window stores the file as combo item data. LoadList and LoadListTXT pass sourceFile in, and importTypeSourceFile returns it for the chosen index. So an entry keeps pointing at its old workbook or text file after the path moves on. I could update the stored files whenever the path changes, but the path is already the single truth. So I am removing sourceFile, importTypeSourceFile and the struct, and leaving m_entries as a plain QStringList.

chooseImportTypeAt still picks by index, so equal entries stay distinct. The other window type and every caller of importTypeSourceFile need matching edits, and the caller in the click handler still needs a look. For a missing or other-format workbook, LoadExcelSheets calls dropImportTypeChoice. It does nothing when the choice is empty or is the placeholder. Tests should check that a type chosen again loads from the new path, that a missing path or an .xlsx goes back to the placeholder with an empty grid, and that the entries stay.